The real dialog prompts are tested only in isolation. Nothing checks that the main editor window, given those real prompts, actually goes through them end to end. I want a smoke test where saving an untitled document in a fully constructed window opens the real input dialog with a sensible default name, writes the file, and updates the window title. That way, broken wiring between the window and the prompts gets caught.

The existing tests drive DialogPrompts methods directly. They use the WhenOpen helper to interact with the modal QFileDialog or QInputDialog. That proves each prompt works alone, but not that frmEdit calls the prompt the way we expect. Without that check, a window wired to a fake, or a save path that skips the prompt, would pass unnoticed. I'll build a real frmEdit from a SettingsStore backed by two INI-format QSettings files in a QTemporaryDir, so the test never touches user settings. I'll also set the current directory to that temp dir, because a bare name like "smoke.asm" probably resolves against it. Triggering the QAction named "mnuFileSave" through findChild is closer to a user than calling a slot. It assumes the action carries that object name, which still needs a look.

The test should pin down three things: the proposed default text is "untitled.asm", the file appears in the temp dir after accepting, and the title becomes "smoke.asm - Marlinde". The window has to be shown and exposed first, so the dialog has a visible parent. This file will need includes for frmEdit.h, SettingsStore, QAction, QDir and QSettings. The frmEdit constructor arguments (empty list, empty QString) follow its current signature, which I should confirm.